At the till, the code box keeps its old text when the focus comes back to it after a hold, a recall, a delete, a void, the settlement or a picker, and that text is not selected. The scanner's next code then runs on from the old one (for example "69016903"), and the lookup refuses it. After any of these actions the code box should have the focus with its existing text selected, so that the next scan replaces it. The returns screen should do the same. Cashiers scan without looking, so this has to work every time.

Right now almost every handler on the till screen hands the focus back with `code->setFocus()` alone. This happens in FormShow, rzbtbtn7Click, rzbtbtn11Click, the settlement in rzbtbtn1Click, RzBitBtn1Click, RzBitBtn2Click, RzBitBtn4Click and rzbtbtn6Click. The returns screen Tt_sale_ls_th follows the same pattern. Only btn4Click also calls `selectAll()`, and its comment states the rule I want everywhere: the code stays selected, so the next scan replaces it. RetailEntry::deleteLine and voidLines reload the grid and do not touch the focus at all. So the old code is either unselected or not focused, and the next scan gets appended to it.

Sprinkling `selectAll()` after each `setFocus()` is not enough by itself. When the focus returns because a modal dialog closes, Qt gives it back to the line edit on its own, probably with a focus reason for which QLineEdit does not select its text. Some actions, such as the hold from the memo box, move the focus in ways no handler controls. I will make the code box a small QLineEdit subclass whose `focusInEvent` selects everything after the base handler runs. That covers every way the focus can arrive.

I still need an explicit call, because `setFocus()` on a widget that already has the focus produces no focus-in event, and the text would stay unselected. So I will add one `RetailEntry::focusCode()` that does `setFocus()` then `selectAll()`. Every handler on both screens will call it instead of `code->setFocus()`, and deleteLine and voidLines will call it after their reload. btn4Click can then drop its own two lines.

The settlement needs more care. Today Tt_lsjs lives until the end of rzbtbtn1Click, so it is destroyed after `code->setFocus()` has run, and its closing moves the focus itself. Whatever selection we set could be undone. I will put the dialog in its own scope and copy `f.outcome()` into an optional first. That way the dialog is gone before the labels are updated, `clearAfterPosting` runs, and the focus is restored. The outcome handling itself stays the same.

The test should loop over the hold from the memo box (F2 in cxtxtdt2), the recall (F3), the delete (F10), the void (F11) and the settlement (F8). Before each action it puts "6901" in the code box and deselects it. After the action it asserts that the code box has the focus, types "6903" and presses Return. It then checks that the box reads exactly "6903", that the cart has the expected number of lines, and that the last line is the goods whose barcode is 6903. The deselect before each case matters: without it, a selection left over from the previous case could hide a path that never selects.